When a queue is started at a path where a live queue is already listening but is too busy to accept more connections, the liveness check can hang instead of answering. It should return at once and treat the busy queue as live. The documentation of Stop should also say that it removes the socket file only while that file is still the one this queue made.

SomeoneListens opens an AF_UNIX stream socket and calls connect. It counts the address as live when connect succeeds or fails with anything other than ECONNREFUSED. The socket is blocking. If the other queue is alive but its listen backlog is full because its senders are waiting, a blocking connect on a Unix socket waits until room frees up. That can hold Start up for as long as the other program stays busy. I can avoid the wait by opening the probe with SOCK_NONBLOCK next to SOCK_CLOEXEC. A full backlog then fails at once with EAGAIN. EAGAIN is not ECONNREFUSED, so the existing expression already counts that queue as live. Nothing else in the check has to change, and I only need a comment explaining why the socket is non-blocking. I prefer this to a timeout or poll loop because it adds no timing value to tune.

Stop already compares the lstat result with the stored SocketDevice and SocketInode before it removes the file. I'll note why this check holds. It runs while this queue's socket is still bound, so the inode stays taken and a newer file at the same path cannot reuse that number. The public comment on Stop in the header should say that the file is removed only while it is still this queue's own.

A test should listen at a path with a small backlog, never accept, and fill the backlog. Starting a queue at that path should then fail promptly. A second test should replace the socket file before Stop and check that Stop leaves the replacement in place.